The printed records report lists only overall school records. Coaches also want the best mark in each event for each grade (freshman through senior), with girls and boys kept apart. They want it on paper as well as on the published site. Today that view is missing.

RecordsReport::build collects one records table per gender into tables. Each table gets a bold heading and then the fragments from ReportFragments::records. The TeamHeader replacements are filled in afterwards. Nothing in this builder groups marks by grade. The per-grade text belongs with the other top-list logic, in TopListReport::byGrade, because the site pages also need the same grade names and grouping. So this builder only calls byGrade with the team and gender and adds its result under its own "Records by grade" heading. The heading uses the same paragraph and font codes as the gender tables and runs through ReportText::rtf.

byGrade returns an empty string when no mark has a known grade. That happens in a database without class years that has no marks of this school year, since only this school year's marks then have grades. In that case I skip the section entirely so no empty heading is printed. The gender filter is passed straight through, so a girls-only report stays girls-only. A test should pin down that each mark counts for the grade the athlete was in at the meet, that relays are left out, and that the result is empty when ClassOf is cleared.